The firmware update path has no end-to-end coverage against the simulated logger. When a logger reports firmware older than V1.06, the program should offer the update once, send the chosen image intact and return to a usable state. An update started from the menu and then cancelled should record no new version and leave the device link working. Today the confirmation prompt, file picker and update dialog are all interactive, so a test cannot drive them. This flow can brick or strand a logger, so it needs tests that run unattended.

The main-window device tests already start a simulator, open the window, wait for the link to go idle and check what was sent, with helpers such as startSim, startWindow, waitFor, sentInOrder and countSent. Nothing drives the firmware path, though. The trouble is that the flow asks a yes/no question, picks a hex file from a file dialog, and then shows the update dialog, which the user has to start. In a test any of those steps would block or need a person.

I want the window to accept a set of replaceable dialog handlers: one for the question, one for the file choice, and one for showing the update dialog. Tests can then answer them directly. In the test the question handler records title and text and answers yes. The file handler returns a known hex path. The show handler calls show() and then StartButtonClick on the TUpdateFirmwareF so the update begins at once. I could subclass or stub out the message box instead, but injected callables keep the production code path intact and let me assert the exact wording of the prompt. The file picker probably resolves relative to AppDirectory under HexFiles. So the fixture points AppDirectory at a temporary directory, writes FXP_V106.HEX there with 5000 bytes of a varying pattern, and restores the old AppDirectory in TearDown. Otherwise the global would leak into later tests. TearDown also hides the dialog if one exists, so it does not outlive the window.

The first test has the simulator claim firmware 105 and write whatever it receives to a file. That needs --firmware and --firmware-out options in the simulator, which probably have to be added or at least checked. Switching to the FerroxPlus tab should trigger the version check. I then wait, with a generous 60 second timeout, until the dialog is visible, not running and showing "Done!" on its cancel button. After that I pin down a few things. The question was asked exactly once, with the full V1.06 warning text. The dialog records the version. DeviceState is back to dsStart. The current tab is the Terminal tab. No transfer is still marked active. The simulator's received file equals the image byte for byte. And "NF=YES!\r" went out. The byte comparison is the point of the test, since a truncated or reordered image is the real risk.

The second test starts from a linked, idle session with the NF command silenced on the simulator side. It triggers the update from the menu and waits until exactly one "NF=YES!\r" has been sent, then cancels. Cancelling must stop the run. It must also leave recordsVersion false and DeviceFirmwareVersion unchanged. No question should have been asked, because the menu path skips the prompt. TransferActive must be false.

A second CancelButtonClick should close the dialog. So the cancel button plays two roles, abort while running and close when idle, and the test checks both. Last, moving to the Terminal tab should stop FerroxTimer, and the link should become idle again. That shows a cancelled update does not strand the session.

To support this, the window must expose UpdateFirmwareF, UploadNewFirmwareMenuItem, FerroxTimer and the session fields the tests read. The dialog must expose running(), recordsVersion(), StartButtonClick, CancelButtonClick and CancelButton. The test file needs the update-dialog, startup and QPushButton headers. Whatever is missing among these has to be added alongside the handler hook.